Writing a long pass to an InfluxDB v2 server sends every point in one request body. For large recordings that body grows without bound, and a single refusal means the whole pass is sent again. Writes should go out in batches of about 5,000 lines. Each batch should end at a clean line boundary, and a retry after a refusal should resend only the batch that was refused. When the run finishes, stderr should end with a one-line summary of how many points were written and to which URL, e.g. "orvanta1_beacon: 5500 points written to <url>".

Today the v2 test writes 30 frames, lets the recorder answer 503 once, and expects exactly two requests, each carrying the full points text. That is how the current writer behaves: it builds one body for the whole pass and resends that same body on retry. With no upper limit on body size, memory use and retry cost both grow with the length of the pass. I want the writer to flush once it has gathered about 5,000 lines. It should flush only after the piece of text that brought it to that count, so a batch never ends mid-line and may run a little past 5,000. Cutting at exactly 5,000 would mean splitting buffered text, and ending on a piece is simpler and keeps lines whole.

For the test I raise the input to 5,500 frames, enough to force exactly one split. The first response is a 503 and the writer retries. With batching there should be three requests: the refused first batch, the same batch again, then the remainder. Every request must still go to /api/v2/write with the same org, bucket and precision query, the Token authorization header and gzip encoding, so those per-request checks stay. I drop the per-request body check and instead require that the retried body equals the first one. Since the cut point depends on how the text arrives, I check the first batch's newline count as a range of at least 5,000 and under 5,200. I also require that the first body plus the last body rebuild the full points output exactly, so no line is lost or repeated at the seam.

Stderr should end with a summary naming 5,500 points and the server URL, and I pin that by taking the text from the last "orvanta1_beacon: " prefix. The existing checks stay: the 503 retry message must appear, and the token must never show up in stderr. The counting and URL formatting in the writer probably need a look so that the summary reports points actually accepted, not lines sent including retries.